The reconciliation dialog test saves a screenshot of the dialog to the temp directory on every run, once per parameter. This leaves stray PNG files behind and does needless work in normal CI runs. Screenshots should be written only when a developer explicitly asks for one through the `VX_RECONCILIATION_SCREENSHOT` environment variable, and to the path given there.

Right now the parameterized test TheWindowsActionShowsTheDifferencesOfTheChosenDay builds a path from ::testing::TempDir(), "reconciliation-" and GetParam(). Inside the WhenShown callback it always calls dialog.grab().save() to that path. Nothing checks that file, so it is only a debugging aid. It still runs unconditionally and probably leaves images behind in the temp directory after each run. The summaries and differenceRows assertions are what the test is about, and they don't depend on the image.

I'll drop the precomputed path and gate the save on std::getenv("VX_RECONCILIATION_SCREENSHOT"), using its value as the file path. That needs <cstdlib>. Since the value comes from the environment, I'll convert it with QString::fromLocal8Bit rather than fromStdString, which assumes UTF-8. Because the callback can fire once per parameter, one fixed path means later shots overwrite earlier ones. That's acceptable for an opt-in debugging aid; a developer can filter to a single parameter. The test's assertions stay the same. What matters is that with the variable unset the test still passes and writes nothing.